A replay today always runs from the start of its file at one fixed pace. Users want to play a recording faster, or as fast as it will go, and from a chosen UTC moment, so a long file can be worked through quickly. A station and a publisher started on a run also need to know what the source says about itself, including how often it samples.

Right now makeSource builds a ReplaySource from only the file, the declination and the warning callback, so the speed and start that the source choice now parses go nowhere. I want to hand spec.speed and spec.startMs to the replay as a ReplayPace. The parser reads "speed=max" as a speed of 0, so ReplaySource has to treat 0 as "no pacing". I still need to check that the constructor takes that pace and applies the start time.

For the station's files I want HeadingSession::sourceFacts, which wraps Source::facts(). Most sources probably leave sampling empty. Rather than make every source write its own sampling text, I fill it here from sampleRate(), but only when the rate is present and above zero, so 1/rate never divides by zero. The text is the period in seconds, printed with %g into a small buffer. Tests should check that the session fills this sampling text only when the source gives none, and that it stays empty when there is no rate or the rate is zero.